Oval check fields are being read in the wrong place. For ovals drawn with their choices inside (box shape 23), the reader treats the mark as 12 units across and centres it in the box. For boxes that are not square it also shortens the box to 3 units and stretches the pitch or row step. The printed ovals actually fill the boxes they are printed in, so the measured area does not match the paper. It can also take in the printed outline, so an empty oval may read as marked.

Every oval should be measured inside its own printed box, in a row or down a grid, at 200, 300 and 400 dpi. The outline should stay out of the measurement so that empty ovals read empty.

Today `ComputeFieldLayout` has a separate path for `boxShape == 23`. It works out whether the box is wider, taller or square. It then sets the box height or width to 12 grid dots around a rounded centre and moves x a dot left of the column (or y a dot down). In arrays it also replaces the box height with three units and lengthens `rowStep` or `pitch` by the units beyond three. Every other field starts at `column + 1`. The existing test `DrawnMarksAreTwelveUnitsAcross` pins exactly these numbers. The assumption behind them is that a drawn mark is a fixed 12-unit shape. That is wrong for ovals, which fill the box the sheet gives them.

I will drop the whole shape-23 geometry instead of adjusting the centring. The only difference left between a drawn oval and an ordinary box is where it starts. A drawn oval starts at the field's corner, with an inset of 0. Any other box starts one grid dot in. Height, width, pitch and row step then all come straight from the field in units. With that, the array branch and the non-array `marksDrawn` fix-ups have nothing left to do, so they go too.

The remaining issue is the outline. Measuring the full printed box would count the ring's ink as black. An oval reads by density, so it should be measured inside the box on every side. The inset should be the outline's depth plus a pixel for scan blur. The outline is two rings of at most 0.16 mm. In pixels that is 16 hundredths of a millimetre at the given dpi, rounded half up over 2540, plus one. That gives 2 pixels at 200 dpi, 3 at 300 and 4 at 400. I will apply it in `LayoutFieldBoxes` for oval boxes, probably keyed on `densityKind == 4`. I still need to check that a `markType` of 1 leads to that kind. I also need to check how it interacts with the existing `EdgeMove`, which moves check boxes' tops and bottoms inward by 2, 4 or 6. Ovals should take the uniform inset, not that vertical-only move.

The edge cases are the two starts (corner versus one dot in), rows versus grids, and resolution. I also need to confirm that the right and bottom edges lose the inset the same way the left and top gain it. The pitch should carry from box to box unchanged, and the grid's row step should add to the box height cleanly.

The new test will replace the 12-unit one. It uses a two-box check field with `markType` 1 at (40, 100), boxes 8 by 4 units, pitch 2 and row step 1, with scale 3/3 and unit 4. It checks whole rectangles for five cases: drawn in a row at 200 and 400 dpi, drawn in a grid at 200, and ordinary boxes in a row and a grid at 300. For example, at 200 dpi the first drawn oval comes out as (122, 302, 214, 346) and the next as (242, 302, 334, 346). Elsewhere, the page-inspection helper in the printed-sheet test is probably worth sharing, so that a printed page can confirm the ovals land inside their outlines.